This source file, which generates sample basics, principals and names tables, does not match the project's formatter. Several lines run past the column limit, and the hand-wrapped string tables near the top are laid out differently from what the formatter produces. As a result, any formatting check or reformat-on-save flags this file, along with a few others. That noise buries real edits in reviews. The file should be brought in line with the formatter while the program's behaviour and its generated output stay exactly the same.

Today the file declares its fixed vocabularies as plain arrays of string literals. These are the title types, genres, common title words, name syllables and principal categories, packed by hand onto lines of varying length. Three other spots also break the formatter's rules. In WriteBasics, the header row is a two-literal concatenation hanging off `out.Text() +=`. In WritePrincipals, the call that picks a popular name through `NameNumber` with `u * u` scaling runs past the limit. In WriteNames, the `AppendId` call built on `TitleNumber` and `rng.Below` runs long too. None of this is a bug in what the program does. The layout simply differs from the formatter's output, so every formatting pass wants to rewrite these lines.

I'll let the formatter's own layout stand rather than invent a hand layout or fence the tables off with format-disable comments. Disabling formatting for the tables would keep them readable in my preferred shape, but the exemption would drift and need defending on every later edit. The formatter's column-aligned grid for the arrays is easy to scan, and new entries slot in cleanly. For the long calls, it breaks after the second argument, or inside the `static_cast`, and that is acceptable. For the header string, it moves the whole concatenation to its own indented continuation line, and that is acceptable too.

The main thing to guard is that no token changes meaning. Each table must keep every literal in the same order, because the generator picks entries by index: `kCategories` is indexed from `rng.Unit()`, and the other tables are probably indexed the same way. A reordered or dropped entry would silently change the generated files. The syllable table holds escaped byte sequences. These must stay byte-for-byte as written. The formatter doesn't touch escapes, but a careless hand re-wrap could split or merge one. The header literal is two adjacent strings joined by the compiler. Moving them to a new line keeps the concatenation and the tab separators intact. The reflowed expressions in WritePrincipals and WriteNames keep the same operands and casts. Only the line breaks move.

Other files get the same treatment. TextStore::Get, TitleTable::Add and TitleTable::Find have long expressions that need rewrapping. A build test has an adjacent-literal split that needs re-breaking, plus a block of trailing comments that need realigning. I'll probably run the formatter over the whole tree so the check is clean in one go, rather than leaving a few files behind. Other edits may travel alongside in other files, such as parsing changes in the row reader and a new search test. Those are not formatting and deserve their own review, so I won't let this reflow blur them.

Since nothing in this file should change behaviour, the evidence I want is sameness. I'll compile the generator, run it at a fixed scale before and after, and compare the output files byte-for-byte. That comparison catches any reordered table entry or altered literal. I'll also check that the formatter, run again over the file, leaves it unchanged.

A dedicated unit test for a formatting change would test nothing new. The existing tests that consume generated or sample data should still pass untouched. If the project has a format check in its build, that check passing on this file is the real test.